When a memory stream is shrunk with SetSize, its block keeps the old bytes. A later write positioned past the new end leaves a gap, and that gap must read as zeros, never as the stale bytes. Nothing pins this behaviour down today.

In TMemoryStream::Write, a write that ends past Size() grows the capacity if needed and then calls TakeSize(end). The memcpy then fills from position_ to end. After SetSize shrinks the stream, the capacity and the block, with its old contents, probably stay. So the bytes between the old size and position_ are old data that the write never touches. Whether they read as zeros depends wholly on how TakeSize treats a growing size, and I still need to look at that. TakeSize is also asked to prepare the range the memcpy is about to overwrite, which is wasted work.

I plan to split the growth. If position_ is past Size(), I call TakeSize(position_), so only the real gap goes through the path that makes new bytes read as zeros. Then I set the size to end with SetPointer(Memory(), end), since memcpy writes that part at once. A write that starts inside the data or exactly at its end leaves no gap, so it only moves the size.

The test writes 100 'x' bytes, shrinks the stream to 10, and writes "end" at 50. It expects 53 bytes: ten 'x', forty zeros, then "end". This shows old bytes above the new size do not leak into the gap.